The media controls (MPRIS) only partly reflect the program. Play is always offered, even when there is nothing to play. Loop and shuffle cannot be read or set from the desktop. The controls are not told when the playlist changes. Closing the program from a hidden state depends on which window happens to be up. The browser also always opens in the program's own folder. The controls should report and drive what the program can really do, and the program should end cleanly once exit is confirmed.

Today the Seleziona window serves as the MprisHost, but the only playback request it exposes is playPlaylist. MediaControls cannot ask whether pressing Play would do anything, and it cannot read or change the continuo and random options. Nothing tells the controls when the playlist changes. Quitting is tied to windows closing, so if the viewer or the about window is the visible one, hiding or closing it does not end the program. The constructor also takes programFolder and points the browser at it. I want main to compute the start folder instead, probably from the settings, so the parameter becomes startFolder and m_startFolder.

I will add three host overrides: canPlayPlaylist, playOptions and setPlayOptions. With these, MediaControls can report canPlay, LoopStatus and Shuffle. I will add two signals. ended fires once exit is confirmed and the settings are written, and main connects it, queued, to QCoreApplication::quit. playChoicesChanged is emitted on the playlist model's rowsInserted, rowsRemoved and modelReset, and main forwards it to MediaControls::changed. I prefer a signal over polling because it matches how the controls already refresh. Changes to the options or the formats should probably emit it as well, and that still needs a look. Tests should check that canPlay is false when there is neither a playlist nor a queue to replay, that Play falls back to replaying the last queue, and that loop and shuffle round-trip through the host.